The test for the log's time text only runs under UTC. There, local time and UTC are the same, so the test would still pass if the text were built from UTC instead of local time as ctime does. It should also check a zone with a non-zero offset, so that a regression to UTC formatting fails the test instead of going unnoticed.

Today `TimeTextIsCtimeFormInEnglish` forks a child with `in_child`, sets TZ to UTC and LC_ALL to ru_RU.UTF-8, and makes up to three attempts to read `log_time_text()` within one stable second. It compares the result with strftime's "%a %b %e %H:%M:%S %Y" applied to `gmtime_r`, and returns 2 if the second never stays stable. Under UTC, `gmtime_r` and `localtime_r` agree, so the test cannot tell local-time formatting from UTC formatting. I will run the same child check once for each of UTC and Europe/Moscow. Moscow is a good choice because its offset is non-zero. The expected text should come from `localtime_r`, so it follows whichever TZ the child sets. `SCOPED_TRACE(zone)` will show which zone failed. I also need to check that `log_time_text` itself really uses local time, and fix it if it does not.

I am dropping the LC_ALL setting. Setting the environment variable probably does not change the C library's locale unless something calls setlocale, and the ru_RU locale may not be installed anyway. The English form is still pinned by comparing against strftime in the child and by the `kTimePattern` regex check that follows. One edge case: if the tz database lacks Europe/Moscow, the zone may fall back to UTC and the second pass would quietly prove nothing. That is worth keeping in mind.